The plot and bus monitor windows always open at their default place and size and forget where the user put them and how large they were, unlike the tool windows, which are restored on the next run. Each should come back where it was and at the size it was, under its own settings keys. A saved place that is now off screen should give the default place. The bus monitor's trace also keeps the event loop busy for too long while it follows a fast bus. Its cells should paint quicker but look exactly as they do now.

Today QtTickWindow is a thin shell over the widget. show() calls widget->show(), position() reads the top-left corner of frameGeometry(), and moveTo() calls move(). It has no notion of size, so the main dialog can only keep a point for these two windows. onTick() runs the window's work right away, inside the tick, and times it into TickCost. The window test file only covers the trace model, following the tail, and the plot's export and keys. Nothing in it checks placement, the tick path, or how the trace paints.

For places and sizes I want the same behaviour the tool windows already have. The helpers in the qt_windows header (showWindow, windowPosition, moveWindow, resizableWindowSize, resizeWindow) already handle frame geometry, restoring a stored size, and an off-screen fallback. So QtTickWindow forwards to them and adds resizableSize() and resizeTo(). I would rather not give these two windows their own QSettings code: that would duplicate the screen check and could disagree with the tool windows on frame versus client coordinates. MonitorWindows keeps a reference to the app. It gets a destructor that asks the main dialog, if it is still there, to stop keeping these windows' places and stop ticking them. Doing that saves their places at once, which matters when the windows go before the main window. It is also non-copyable now that it holds a reference. The header comment should name the keys "PlotDlg" and "BusMonDlg".

For the busy loop, I give the tick window an optional delay. A single-shot QTimer runs the work as its own event. A tick that arrives while the timer is pending adds nothing, because the work takes everything that has arrived by then. With a delay of zero, onTick() still calls work() directly, as it does now. work() checks again that the QPointer still holds a widget, since the widget can be deleted between the tick and the timeout.

For painting, the trace gets a fixed-pitch delegate that draws glyph runs itself. The risk is any visible difference from QStyledItemDelegate, so the fast path must fall back to the standard delegate for cells it cannot match exactly. Selected rows and text beyond ASCII go to the standard delegate.

The delegate test renders the same table twice, once with each delegate, and requires the images to be equal. It runs at device pixel ratios 1 and 2. The cells mix right and left alignment, empty text, leading and trailing spaces, and text cut at the right edge. It also counts fast cells. The table has 24 cells; the selected row removes 4 of them and the two "°C" cells outside it remove 2 more, so 18 should take the fast path. That count proves the fast path is actually used and not silently falling back.

The tick test sends two ticks and checks there is no call before the delay. It then waits for a call, waits a little longer, and expects exactly one call and one recorded cost. The placement test seeds a settings file: the plot gets a full place and size, and the bus monitor gets an X far off screen. It expects the plot at 300,200 with size 700x450, and the bus monitor at its default 270,30 with size 980x600. It then moves and resizes the bus monitor, destroys MonitorWindows, and reads back "40,50 660x380". Finally it builds the windows again, checks that the size is restored, and shows the plot through kCmdPlotTelemetry. It moves the plot, cancels through the logic, and expects the plot's new place and size to be saved.